The merge fuzzer's invariants no longer match what the merge is meant to do, so it reports failures for correct behaviour. A note that another computer deleted after changing it now goes to the bin with that later text, not the local one. The fuzzer still looks for the local text in the bin and calls the note lost. A note whose copies hold the same versions but different texts, because the same changes were merged along different ways, may rightly take the other text, yet the fuzzer demands every old line. The checks should accept both cases and still catch real losses.

Today the fuzzer records what the merge removes in a multiset of texts, the removed entries' text. Later, for each original local note, it counts the note as kept if its text is in that set, or if some entry in the result has the same text or uid. For every changed note it compares the old and new versions. Unless the old is Older than the new, the new display text must keep every line of the old one, or it fails with "a changed note lost a line of its text".

Both checks now clash with the merge. When another computer deleted a note after changes this one never saw, `removed` carries the entry with their content taken in. Its text is no longer the local text, so the text-keyed bin lookup fails. The fuzzer does not read `rebinned`, where the bin's copy gets replaced by a later or merged text. The point of that check is "it went to the bin", not "this exact text went to the bin". So I key the bin by uid. The removal loop already matches each gone entry on id and uid. The final check then asks whether the original's uid was binned. A set of uids is enough, so the multiset becomes a plain set.

For changed notes, the merge now resolves Order::Same with different texts by merging them apart and counting that as this computer's change. That is how copies that merged identical changes through files of different age come to agree. Such a text may rightly drop a line the local copy had, for example a merge marker that the other side resolved. So Same joins Older as an order that may replace text outright. I would not weaken the check further. Newer and concurrent orders must still keep every line.

Edge cases: a note removed with an empty incoming text still bins the local entry, which the uid key covers either way. The id-and-kind-and-position check for changed notes stays as is. I also update the header comment to name the new replacement rule. The unit tests elsewhere pin down concrete texts. The fuzzer only needs to stop flagging these cases while still catching real line loss between divergent versions.